The test probe can answer template dialogs only by setting controls by id and pressing a button. There is no way to check how the dialog looks, which order Tab visits its controls in, or what Return or Escape does from the focused control. These keyboard and visual behaviours need test coverage.

Today the probe header offers AnswerDialog, which writes edit texts and check states by control id and then presses a chosen button. A test can never see the dialog's picture or its keyboard order. Default-button and cancel handling through Return and Escape also go unexercised, because nothing sends a key to the focused widget. I am adding a call that fills a caller-owned record with the grabbed image and the tab order as control ids, then presses a named key. The modal script runs later, so the record has to outlive the dialog. That is why it is passed by reference and written through a pointer.

In the Qt probe I split the QImage-to-Surface conversion out of GrabClient so it can be reused on the dialog grab. The dialog view needs to expose its id-to-widget map. To build the tab order I walk the focus chain once around, starting from the view. I keep only enabled widgets that take Tab and have an id. The key goes to the focused widget; if there is none, it goes to the first tabbable control, and failing that to the view. Tests should pin the tab order, the picture, and the outcome of Return versus Escape.